In clsXJoken, the minimum and maximum money accessors repeat the same steps: check the index, read or write that grade's box, and notify on change. The copies could drift apart. I want one shared path, with the same behavior and the same error reporting as now.

Right now MinMoney and MaxMoney each call ValidIndex with their own operation name. On a valid index they return the box's Value(). Otherwise they return a default Currency. SetMinMoney and SetMaxMoney validate the same way, then call SetValue and NotifyChanged. The only real difference between the min and max versions is which array they use, m_min or m_max, and the name they pass. I'll add private helpers Amount and SetAmount that take the array by reference plus the operation name. To make the signatures readable, I'll give the three-element unique_ptr array an alias, Boxes, and declare m_min and m_max with it.

I'm passing the array into the helpers rather than choosing it with a min/max flag. That keeps each call site explicit and leaves the helpers free of a min/max branch. The public accessors keep passing "MinMoney" and "MaxMoney", so reports for a bad index read exactly as before. A test should pin down a few things. A bad index returns a zero Currency, gets reported, and triggers no notification. A valid set updates only the addressed box and notifies once.